When a figure carries many texts tied to their points by leaders and underlines, a later label's leader can be laid across an earlier text's leader or underline. Once two leaders cross, a reader cannot tell which text belongs to which point. Leaders crossing ordinary lines of the drawing are fine. Crossing another tied text's leader or underline is not. Soil labels whose leaders are bent round other texts should count as leaders in this sense, both for later labels to avoid and in how they are drawn.

In this file, place_soil_label notes each stroke of a soil label's bent leader only as a plain line of ink with note_line. draw_placed_soil_label draws those strokes one by one with sheet_line. The file also keeps two private helpers, segments_cross and stands_apart. segments_cross asks whether two segments properly cross, meaning each segment's ends lie on strictly opposite sides of the other. stands_apart asks whether a box sits clear of boxes that share more than a given share of the lower one's height. Nothing in the ink records which lines are leaders, so a later placement cannot tell a leader from any other line and may cross one freely.

The fix is to keep leaders as their own record in the figure's ink, next to the ordinary lines. The legibility check can then reject a place whose leader or underline crosses one of them while still letting it cross drawing lines. I won't treat leaders as boxes or hard obstacles. That would stop a leader from touching a drawing line at all, which is wider than the problem. Since the crossing test has to live with the shared ink code, segments_cross moves there from this file. stands_apart moves as well, so other placement code can use it, and both local copies go.

Here, every bend stroke in place_soil_label is now also passed to note_leader_stroke. That call records a stroke once however often it is noted, which matters because note_level_leader may note the same underline or leader again. The drawing side calls the shared draw_leader_strokes instead of its own loop, so soil labels draw their bends the same way the level texts in the other file do. Two edge cases need care. Segments that only touch at an endpoint or run collinear do not count as crossing under the strict less-than-zero test, so a leader that starts where another ends is allowed. When the figure keeps no ink, noting a stroke does nothing.

A test should place two tied texts whose obvious leaders would cross and check that the second text moves to a place where it does not cross. It should also confirm that a leader crossing a plain drawing line is still accepted. The same bend stroke noted twice should appear once among the leaders. Soil labels with bends should draw exactly as they did before.